The test for a DRNU sweep that never settles relies on whatever temperature drift the shared sphere configuration happens to have, and its comment gives a rate that no longer describes the setup. It should set its own drift, so it keeps checking the ten-sweep limit even if the defaults change.

SweepThatNeverSettlesEndsAfterTenSweeps opens the camera with an unmodified sphere_config(). It sets the step delay to at least 30 ms with set_drnu_timing and starts both temperatures at -400, which is probably -40 degC in tenths. Whether the sweep ever settles then depends on the config's default drift. The comment claims 1.5 degC per step, but nothing in the test sets that rate. If someone tunes the default drift for other tests, this test could settle early and stop exercising the ten-sweep cutoff, or it could pass for the wrong reason.

I am copying the config and setting config.scene.drift to 20000 before calling open_camera. The units of that field are not clear to me, so the comment gives a rate per minute and also states the effect: about 1 degC every 30 ms. That is more than the 0.7 degC a sweep is allowed to move. One edge case matters. The simulated sensor probably stops rising at 85 degC, and once the temperature stops changing, a sweep could settle. At this rate, going from -40 to 85 degC takes 3.75 s, so I need to check that ten sweeps finish before that. The assertions on calibrationDRNU() stay as they are.